An installed copy of the program starts in whatever directory it is launched from. Files it reads and writes by relative name, such as the user's own currency file, then land in the wrong place or are not found. An installed program should work in a per-user data folder that is prepared for it on first start. It should say so clearly if it cannot work there.

Today main sets the application name and display name, builds TForm1 and enters the event loop, all in the inherited current directory. Data files such as UserDefined.dat are probably opened by relative path, so their location depends on how the program was launched. For an installed program that is usually a shared or read-only place, not the user's own. The fix is to switch the current directory to a per-user data folder before the main form exists, so every later relative open resolves there. That is simpler than threading a base path through every file-touching class.

The folder comes from a new FirstStart::UserDataFolder(), which I assume prepares the folder and returns an empty string when the program runs uninstalled, for example from the build tree. In that case nothing changes. If QDir::setCurrent fails, the program reports it through messenger().errorBox, naming the folder, and still carries on. A test should pin down both behaviours: the empty case keeps the current directory, and a failing folder gives the message.